The session's temporary statistics work table sorts its text columns with the default binary order, while the hospital's tables sort names in GBK order. As a result, lists read from this table show names in a different order than the hospital database does. They should sort the same way.

Right now createSessionWorkTables builds its script from the raw kWorkTable definition plus a CREATE INDEX on temp.BM_SBTJ00_TEMP. It runs the script with sqlite3_exec outside any transaction when the connection opens. Because the CREATE TABLE text declares no collation on its text columns, SQLite orders them bytewise. Anything that sorts names read back from BM_SBTJ00_TEMP therefore disagrees with the hospital database, which orders them by GBK.

I could add the collation by hand to each text column in kWorkTable. Instead I'll pass the definition through OracleFunctions::textColumnsInGbkOrder, which probably applies the same rewriting the other tables get. That keeps the work table in step if its columns change. The result is a QString, so the script becomes a UTF-8 conversion of it followed by the index statement. The GBK collation presumably has to be registered on the handle before this runs, which still needs checking. A test should insert names whose bytewise order differs from GBK order and check that an ORDER BY on the work table returns them in GBK order.